The option-list lookup lives in the exported-API header, so data and format code that only needs to read caller options has to pull in the exported-call wrapper and the platform headers. The lookup should be reachable from the data layer without depending on the API layer.

Today `findOption` sits in the exported-API header next to `exportedCall`. It walks a `CmiAttribute` list of `count` entries, skips null names, and returns the last entry whose name matches by `strcmp`, or null when nothing matches or the list is null. Because of where it lives, lower-level files include `core/api/exported.h` only to get this lookup. One of them also includes `core/formats/bmp.h`, and that include is probably there for similar reasons. The layering is backwards: data and format code ends up depending on the API layer.

I'm moving the function unchanged into `core/data/options.h` rather than copying it, so that only one definition exists. The exported header includes the new header, so API callers still get `findOption`. I'm dropping `<cstring>` from the exported header because it was probably only there for `strcmp`. The two dependent files switch their includes. The "last match wins" rule, the null-name skip, the null-list case and `count` of zero need tests that still pass after the move.